When the serial line to the display boards disappears, for example when a USB adapter is pulled, the monitor keeps its dead port forever. Every cycle just fails quietly, the old values stay in the data file as if they were current, and nothing ever reopens the port. A damaged device list or options file is also only logged, so the user never learns about it. I want a lost port reported once, retried on every tick and polled again as soon as it returns. Values from a dead line must be withdrawn. Damaged files should be moved aside and the user told. The user should see everything they need to know in one place.

Today OpenPort builds the port with TComPort::OpenNumber and only logs when it is not open. It also dereferences port_ without checking it. After Start, only SelectPort ever opens the port again. RunCycle calls master_.ConfigurePort on every cycle. If that fails it logs "cycle without a port" and skips every device. If a single device fails, the cycle simply moves on. The transport's Fault() is never consulted, so a line that vanished mid-run looks the same as a slow device. The data file is emptied only in Start, which means the last good records outlive the line. LoadDeviceList drops a bad list with a log line, and a bad options file probably falls back to defaults just as silently.

I'll keep the port state in portNotice_. The port is down exactly when that string is non-empty. PortFailed sets it and the status text. It tells OnNotice only when the reason changes, so a port that stays down does not repeat the same line on every tick. On the transition from up to down it rewrites the data file empty, so readers see no current values. When OpenPort succeeds after being down, it clears the notice and reports that the port is back. EnsurePort checks the transport's Fault() on an open port. If there is a fault, it closes the old handle before reopening, so a device that comes back under the same name is opened afresh. Timer1Timer gets a branch for the down state that tries EnsurePort on every tick and runs the cycle immediately when it succeeds, instead of waiting for the next even tick. I'm adding an injectable opener so tests and command-line lines can control how reopening happens. The obvious alternative, calling OpenPort only from SelectPort, is exactly what leaves the port dead now.

PrepareLine wraps EnsurePort and ConfigurePort. If ConfigurePort fails while the transport reports a fault, the line went away during setup, and that counts as the port being down rather than as a refused setting. Otherwise the reason goes into configureNotice_, which is told once per new reason. Inside the cycle, a failing device is followed by a Fault() check. If there is a fault I close the port and break, because every later device would fail the same way. If there is no fault the loop continues as before. The direct-IO service mode should call PrepareLine as well and show LineProblem() on the status line, so both paths share one notion of a usable line.

For files, OptionsDamage and LoadDeviceList's new damage output tell me what is wrong. SetAsideDamagedFiles renames the bad file aside through RenameAside. It notes either the new name or strerror(errno) if the rename failed, and records the notice in fileNotices_. ReloadDevices drops the list notice, since a list saved from the windows replaces the one set aside. Alert() combines the port notice, the configure notice and the file notices. It hides the configure notice while the port is down, because that notice would be meaningless then. SelectPort clears both port notices before opening, because a new COM number deserves fresh reports.

Start changes order in three ways. Damaged files are set aside before loading. The period slot is written at startup, just as the menu writes it. The data file is emptied before OpenPort, so a port that fails to open can itself clear the file without that being undone. If the port does not open, Start still succeeds, and the problem shows in Alert() and in the next tick's status.

Tests should use the opener and a transport whose Fault() can be toggled. They should check that a fault mid-cycle stops the cycle, empties the data file once and notifies once. They should check that ticks while the port is down retry without repeating the notice, and that recovery polls on that same tick. They should also check that damaged files are renamed and listed in Alert(), and that ReloadDevices clears only the list notice.